Several window procedures repeat the same BeginPaint, draw, EndPaint block in their WM_PAINT handling, and the drag-image window does too. I want one shared way to run the WM_PAINT sequence that every control and the drag-image window use. That way the boilerplate lives in one place and stays consistent.

Right now DragWndProc handles WM_PAINT inline. It calls BeginPaint, draws image 0 of gDrag.List with ImageList_Draw at the origin if the list exists, then calls EndPaint and returns 0. The button, static, edit, list box, scroll bar and popup menu procedures repeat that same sequence around their own paint routine. A helper that takes an HWND and a paint callback already exists in one control file, but it is file-local, so the others cannot reach it. I'll move it into the shared helpers next to ClientRect, declare it in the shared header, and remove the local copy.

For the drag window I'll split the drawing into a free function with the (HWND, HDC) signature. That lets it be passed as a plain function pointer. It needs no captures because it reads the global gDrag. The null check on gDrag.List stays inside it. BeginPaint and EndPaint are still paired, so validation of the update region does not change.

Behaviour should be identical. The checks to make are that the drag image still repaints when it is uncovered, and that each control still paints both through WM_PAINT and through WM_PRINTCLIENT.